When a report's sub-details are set up with record loops before and after the detail, their datasets seem to end up permanently in the report's dataset list, even before any run. They should join the list only for the duration of a run, so the report's configuration stays clean.

The test builds sub-details attached before and after the detail through addSub. Then it checks that RunReport produces the golden sequence of texts: sub-headers, records, footers with counts, and "END". Right now, setting up a sub-detail's record loop probably registers its dataset in report.DataSetList at configuration time. The list then carries loop datasets that the user never declared, and they may get saved or duplicated on later runs. I want the loop datasets added when the run starts and removed when it finishes, so the persistent list reflects only real datasets.

I prefer this to filtering them out at save time, because the list itself then stays accurate. The test should check that DataSetList is empty after setup and before RunReport, and the golden output must stay unchanged. Checking emptiness again after the run would be a good extra.